The line-break converter finds line breaks and ASCII runs with a single search routine fixed at build time. It cannot use the wider vector instructions a machine offers, and it cannot be made to run a simpler search, so only one path ever gets tested on a given build. I want the converter, like the counter and the encoding scan, to use the best search this processor supports, chosen at run time, and to accept an explicit choice as well. Every choice must give byte-for-byte the same output, and the tests must show that for each search the machine can run.

Right now ConvertRun picks a fold (Bytes, Utf8, ShiftJis, Utf8Columns) and goes into ConvertStretches or ConvertColumns. The hot work inside those loops is CopyUpToLineBreak, which copies up to the next CR or LF, and AsciiRunLength, called from MeasureColumns. Both are plain calls into one implementation, so the build decides the instruction set. The counter and the encoding scan are getting a kernel choice, and the converter should work the same way, so that one chosen kernel applies across the whole program.

The converter's constructor will take a TKernel, defaulting to ChosenKernel(), and keep it in FKernel, with a Kernel() accessor. The search becomes a template parameter on ConvertStretches, ConvertColumns and MeasureColumns, which then call TSearch::CopyUpToLineBreak and TSearch::AsciiRunLength. I could test the kernel inside the stretch loop or call through a function pointer, but that puts a branch or an indirect call on every stretch and blocks inlining of the search. The fold is already a template argument so that each fold has its own loop with no test of it, and the search should be handled the same way. ConvertRun does the dispatch once per run: it picks TAvx2Search or TSse2Search when KALVENTO_X86_KERNELS is defined and FKernel matches, and otherwise TScalarSearch. The old body of ConvertRun moves into a private ConvertRunWith<TSearch>, so completing a held character and the leading mark still run before the stretches, the same way for every kernel.

ConvertByte, together with TConvertedBytes and the FBreak member, is the old byte-at-a-time rule. The run path does not use it. The class comment already says ConvertRun has to behave as if it went byte by byte. I'll remove all three and change the comment to say the tests hold ConvertRun to that rule. The reference rule that ConvertWhole and the ConvertInRuns check compare against probably needs to live in the test helpers from now on. I still need to look at what the testing code calls today, and move the rule there if it uses ConvertByte. FBreakBytes and FBreakSize stay and keep supplying the break bytes for the run path.

There are a few edge cases. On a non-x86 build, or when FKernel is Scalar, dispatch has to fall through to the scalar search, and FKernel's default member value is Scalar. The kernel is probably required to be one the processor actually runs. ChosenKernel and SupportedKernels should guarantee that, and I should check they do. Because the choice is made per run, a run that stops on budget and the next run cannot use different searches, since FKernel never changes. State that outlives a run, such as FColumn, FAfterCarriageReturn, the held bytes and FLeadRunOdd, does not depend on the kernel.

Some other code has to change too. ConvertInRuns in the testing header gets a trailing kernel parameter. The counter constructor takes the kernel as well. Callers that build converters keep the default. I also move InvalidBytes and CountsInvalidBytes next to the new accessor, with no change in behavior.

For tests, each existing conversion case should loop over SupportedKernels(): the converter cases, the awkward 70000-byte text in all three styles, the whole-character cases, and the single-byte-text check. Each except the single-byte-text check, which keeps its one block of 128 and budget of 1024, should cover every block size and budget, including one-byte blocks and a budget of 1, and put KernelName in the failure message so a mismatch points to its kernel. Those loops pin down that each of AVX2, SSE2 and scalar that the machine supports gives the same output as the rule.